The channel-configuration dialogs (new, open, add, main) each build their widgets by hand: create, then name, repeated for every control, which makes the setup code long and easy to get wrong. They also still include the message-box header from the shell UI area, which now belongs with the shared widgets. Separately, the "open configuration" dialog takes the chosen configuration's name from whatever text sits in the clicked table cell, not from the record loaded from the store. Picking a row should always return that record's name, and the dialogs should read more plainly.

Today `ChannelConfigNew::setupUi` and `ChannelConfigOpen::setupUi` spell out every control in two steps: `new QLabel(groupBox_Set)` followed by `setObjectName(QStringLiteral(...))`. The same pattern repeats for group boxes, layouts, line edits, combo boxes, push buttons and the table. It adds nothing but noise, and a mismatched name or parent is easy to miss. The sibling dialogs for adding and for the main channel view have the same shape, and one of them already uses a local lambda to fold the pair together for its buttons. That is a sign the pattern wants a shared home, not a fresh lambda in each file.

I want one small templated factory in the shared widgets area. It takes a parent and an object name and returns the typed pointer, and I'll use it in every one of these dialogs. A layout constructed with a widget parent installs itself on that widget, so routing `QVBoxLayout` and `QHBoxLayout` through the same helper keeps that behaviour as long as the helper simply forwards the parent to the constructor. The object names stay exactly as they are ("verticalLayout", "horizontalLayout_Set", "label_Name" and the rest), so anything that looks widgets up by name or styles them by name is unaffected. Free-standing layouts with no parent, such as the button row built with `new QHBoxLayout()`, don't fit a parent-taking factory. I'll leave those as they are rather than bend the helper to cover them. The message-box header moves from `shell/ui/messages.h` to `widgets/messages.h`, so the include changes along with the new form include.

The behavioural part is in `ChannelConfigOpen`. `fillConfigurationList` currently queries into a local `QList<ChannelConfigRecord>`, writes each `c.name` into column 0, and throws the list away. `pt_TableWidget_clicked` then reads `tableWidget_List->item(row, 0)->text()` and treats that as the selected name. The selection therefore depends on what the cell happens to display, not on the record it was built from. Any change to how the cell is rendered, or to its text after filling, would silently change which configuration gets opened. The cleaner source of truth is the list itself. I'll keep it as a member, `m_configs`, fill the table from it, and index into it by row on click.

A few edges need care. `fillConfigurationList` can run more than once, so `m_configs` has to be cleared before `selectChannelConfigs` appends into it. Otherwise old entries would shift the row-to-record mapping. A failed query leaves the list empty, which matches the existing comment that it "lists nothing", and the table gets zero rows. The click handler must guard `row < 0 || row >= m_configs.size()` and return without accepting. This replaces the null-item check, which no longer applies now that the item isn't consulted. Row indexing is only valid while table rows and list entries stay in the same order. The table is filled strictly in list order, but if sorting is ever enabled on this table, that would have to be revisited.

Elsewhere, the dialog's header needs the `m_configs` member declared. Every file that included the old messages path needs its include updated. That includes the other channel dialogs and the acquisition device file, which is also picking up other shared-widget headers. I should check that nothing else still includes the old path, since that would fail to build.

For tests, I'd populate the store with a couple of configurations, open the dialog, simulate a click on each row, and assert that `selectedName` equals the stored record's name and that the dialog is accepted. A click with an out-of-range or negative row should leave `selectedName` untouched and not accept. Refilling the list twice should still map row 0 to the first record. For the UI refactor, a check that `findChild` by each existing object name still returns the right widget type would pin down that the factory preserved names and parents.